The folder tree pumps the application's event loop in the middle of its own work: when loading the network node, on clicks and key presses, while loading a selection file, and when a file's box is toggled. Pending events can then refill the tree or move the pointer under the running code. The tree should finish each operation without re-entering the event loop.

Right now LoadNetwork looks up the network node by its special name and calls TApplication::ProcessMessages. Because events may have rebuilt the tree, it then searches for the node again, loads its subtree four levels deep, pumps again, searches a third time and only then expands. Click and KeyDown follow the same pattern. Click keeps a QPersistentModelIndex so it can reopen a node after pumping, and the file list calls processEvents plus a thread yield after each toggle. These re-lookups only exist because of the pumping, and they still leave a window in which the tree changes under us. I want to stop calling ProcessMessages in every place, not add more guards around it. Once nothing pumps, the node found first stays valid for the whole call.

In LoadNetwork that means one FindNodeIndex. I hold the resulting TTreeNode*, pass it to LoadSubtree and call Expand(true) on it. The early return still covers an empty name or a missing node. The app/Application.h include then goes wherever nothing else uses it. For tests: LoadNetwork should load and expand the network node and return true when it exists, and return false without touching the tree when the name is empty or the node is absent. A click on a button should expand the node it just loaded.